Two problems on the settings page. First, moving Feedback 1 or Feedback 2 to a different analog input leaves the input that held the role still typed for it. The next fill then shows the role on the old input, and the regulation reads it there at the next start. Second, a long-press time of 0 or a negative number is accepted, which would make every tap count as a long press. Both should be fixed: each role sits on one input only, and the long-press time must be a whole number above 0.

Today the long-press handler takes anything `wholeFieldNumber` accepts as a whole number, so "0" and "-500" get stored. I'll add a small rule that reuses it and refuses values of 0 or less, returning not-ok with value 0, the same as for a word. The existing wholeNumbers test table can gain a column for this, with cases for 1, 0 and a negative value.

For the roles, `saveSettingsFromGUI` writes the chosen type onto each chosen input but never clears the old one. I'd rather work out the whole set of types as a pure function of the stored types and the two chosen combo indices than patch this inside the save loop. That way it can be tested. An input with type 1 or 2 that is chosen for neither role goes back to 0. Then Feedback 1 is set, then Feedback 2, so Feedback 2 wins when both name the same input. Indices outside 0..2 are skipped. A role held by two inputs must end up on one. Inputs with other types are left alone unless chosen for a role. In the save path I only write 0 where an input is being cleared, to the store and to `pAnalogData` if it exists. Tests should cover moves in both directions, a swap, a duplicate role, both roles on one input, and an input of another type being taken over.